When a client file's inconsistencies are confirmed, each one is written to the client-file inconsistency table as its own separate statement, with a pooled SQL manager taken for every row. A failure partway through leaves the file with a partial, gapped list. A message that still carries its caret markup, or that is longer than the column, is stored with the markup or fails to insert. Each file's inconsistencies should be saved together or not at all, still numbered 1, 2, 3… per file, with clean text that fits the column.

Right now confirmaNotasIntegracaoArquivosClientes loops over Inconsistencias()->Itens(). For every item it takes a TSQLMGRHandle from getSQLMgr_do_Pool and runs an INSERT into TINTEGRACAO_ARQ_CLIENTE_INCONS with ctExecute. BDORDEMINCONS comes from a COALESCE(MAX)+1 subselect over the same company and order. Since the manager goes back to the pool after each statement, each row probably commits on its own. So an error on the fifth item leaves four rows behind, and a retry appends after them. The caption goes in exactly as the inconsistency list holds it, so any caret markup is stored, and an over-long message probably makes the insert fail.

I'll take the database from ProcessContext(), the same way ConfirmarNotasTarvo in the standard importer does. I'll open a TTransaction with kJuntaAberta, which probably joins a transaction that is already open, prepare the INSERT once through db->Prepared, execute it per item, and commit at the end. If Commit is never reached, the TTransaction probably rolls back when it goes out of scope, so the file gets all its rows or none. I keep the MAX+1 subselect because, inside one transaction, each execution should see the rows written before it, and the numbering stays 1, 2, 3 per file. The caption goes through RemoveCaret and then TextoParaColuna for BDINCONSISTENCIA, which probably fits it to the column's size. I still need to check what TextoParaColuna does with multibyte text.

I add one early return for two cases: no database, or no inconsistencies. With nothing to write, no transaction is opened. The existing guard on arquivo and Inconsistencias() stays. The file needs the process_context, fb_database and update_or_insert includes. I assume the last one brings in TextoParaColuna, but that needs confirming. Any other callers that relied on rows being committed one at a time should get a look.

A test should cover these cases:
- Several items for one file come out numbered consecutively from 1.
- A second file's numbering is independent of the first.
- Caret markup is gone from the stored text.
- A caption longer than the column is stored without failing.
- An empty list writes nothing.
- A failure on a later item leaves no rows for that file.